The gift catalogue on disk remembers its version, but not which service it came from. Today, after the app is pointed at a different service, the stored catalogue is still treated as valid. Its folder addresses point into the old service. A reply whose version happens to match the stored one is taken as "nothing new", so gifts would be fetched from the wrong place. Wanted: a catalogue stored for another service counts as missing, and the next reply is taken whole. Gift files already on disk should stay.

Right now the hall's check in loadGiftPlist resets the "giftVersion" default to the no-version value only when the stored file is gone or unreadable. didFinishLoadingData then compares the reply's version with the stored one. If they are equal, it rebuilds the catalogue from the stored data instead of the reply. The version is the only identity the stored catalogue has. Versions from two services can coincide, and the stored folder addresses belong to whichever service produced them. So after a service switch, the app can keep the old catalogue forever.

I'll record the service alongside the version, in a "giftService" default. The store side that writes it next to "giftVersion" is probably in the completion path, using the origin captured when the reply arrived. A small helper compares that default with ServerConfig::origin(). A catalogue with no recorded service, stored by an earlier build, also counts as foreign. In loadGiftPlist, a readable but foreign file resets the version just as an unreadable one does, with a log line. In didFinishLoadingData, I capture whether the service matches before going to the worker, so sameVersion requires both a matching service and an equal version. I'd rather not delete the stored file or the fetched gift files. A new version doesn't remove gift files either, and a switch back would only refetch them.

There's a subtler case. downloadGiftCompletion, run before any catalogue arrives in this process, must not list gifts from a foreign stored catalogue. I'll document that in the header and check it in the implementation. Tests should pin down a few things: an equal version from a different origin is taken whole, a missing service key is treated as foreign, a fetch from a foreign store fetches nothing, and the same origin keeps the old "same version" behaviour.